The source no longer matches the project's formatter. Trailing comments have three spaces before the double slash instead of two, and a few statements run past the column limit. A formatter check or reformat would keep flagging these lines in unrelated work. Bring the file, and its siblings, into line with the formatter without changing behaviour.

In this file two things are off. The comment after kBytesPerSecond has three spaces before it where the style wants two. Two statements are also too long. One is the kReadoutHint initializer, which sits on the declaration line and runs past the limit. The other is the addItem call in DetailsPanel::ShowEvidence, which builds a QListWidgetItem from the severity icon and the finding text. I will reflow kReadoutHint so the string pieces start on their own lines after the equals sign. For the addItem call, I will keep the item construction inline and break only between its arguments.

Nothing semantic moves. The string literals keep the same text and adjacent pieces still concatenate. The icon choice from finding.severity is untouched, as is the "Nothing to add" fallback. The chart, panel and test sources have the same comment spacing and long lines, so I am reformatting them in the same pass rather than piecemeal. No new test is needed. The existing ones, including the long QCOMPARE lines being rewrapped, should pass unchanged, and a formatter dry run should report no differences.